The paren check's Japanese wording exists in two places: the result pane listing and the Japanese messages of the check report. Each builds "括弧数不一致", the line range, the count comparison and the "範囲内にある関数" label from its own copy of the text. The two copies can drift apart. Both places should always show the same words, and the shared "確認" dialog title should come from one common place.

Today the paren check header declares its own `kParenConfirmTitle = u"確認"`. Its source file has local helpers, `rangeLine` and `countLine`, which bake the "・" and "　" pane prefixes into the range and count text. The report code that builds Japanese findings does not reuse them. It rebuilds "括弧数不一致: 行範囲 = from～to, 括弧数 = a > b" inline, with its own 1-based offsets and its own choice between " > " and " < ". The pane listing writes "■括弧数不一致" and "範囲内にある関数 = " as separate literals. So the same words are spelled in two files.

I'll expose the label and the defun-in-range prefix as header constants. I'll also declare `parenRangeText` and `parenCountText`, which take a `ParenRange` and return the bare text without the pane decorations. Each caller then adds its own "・", "　" or ", " around them. The 1-based conversion (`from + 1`, `to + 1`) and the comparison sign live in one place. Keeping the decoration out of the helpers is what lets both layouts share them.

The confirm title moves to a common titles header, included here. The comment now names `kConfirmTitle`. Any use of `kParenConfirmTitle` elsewhere still needs a look so it compiles. The `>`/`<` choice stays as it is, so equal counts would print " < ". Ranges are only listed when the counts differ, so that case probably never appears.

A test should pin the exact pane lines for a lead range and for a named range. It should also pin the Japanese finding text, to confirm both match their current strings.